The editor's Load panel only offers a bare text field, so users must type a .cb path from memory. They should instead see a list of the design files already in the source folder and be able to pick one. A test should confirm that a saved design shows up in that list.

Right now, pressing Load only pre-fills openPath with a hardcoded "data2/BuildEditorModels/" prefix, and the Open panel holds just a File field. I want the panel to show a list of every .cb file under DesignSourceFolder(dataRoot), as paths relative to that folder and sorted by name, so the list matches whatever folder Save As writes into. I'll build the list once when Load is pressed, not on every frame. I'll walk the folder recursively, skipping entries I lack permission for and stopping quietly on an error_code, and cap the walk at 20000 entries so a wrong root can't hang the editor. Picking an entry fills openPath, and the text field stays for typing a path by hand. The panel grows to fit the list.

In the existing editor-files test, right after SaveDesignFileAs writes c32_m1_00.cb, ListDesignFiles should return exactly "2.Retail/3.Okafor/c32_m1_00.cb". That checks the recursion into subfolders, the relative form, and that the separators are forward slashes.